When the telematic file fails its check, the run stops and shows the findings, but the file on disk already holds every record, including the closing Z record. It therefore looks complete, yet it was never accepted. A file should carry its Z record only when the check of the whole file, Z included, finds no error. When the check fails, the run should stop with the same list of findings and no Z record should be written. That way a file ending in Z always means a file that passed.

Right now `Scrittore::ChiudiRecord` pads the record, writes it through `canali_`, and only afterwards hands it to `controllo_`. `RecordZ` closes the Z record the same way. The check of the whole file, `parallelo.Fine()` followed by the `Errori()` test in `ScriviTelematico`, runs only after the Z record is already on disk. So a file that fails its check still ends in Z. The cause is the order of events: we write first and verify afterwards.

I'll make the check come before the write. `ChiudiRecord` will fill the record, pass it to the check, then write it. A separate `ChiudiUltimoRecord`, called by `RecordZ`, will also feed the record, call `Fine()`, and throw `ArrestoScrittura` carrying the findings if there are errors. Only if there are none does it write. Padding and writing become the private `Completa` and `Scrivi`. `ElencoRilievi` moves next to the writer and is declared in its header, since the throw needs it there. `ControlloParallelo` needs a `verifica()` accessor to reach the results after `Fine()`.

One option would be to delete the file after the fact when the check fails. But the check already sees every record before Z, so holding back Z is simpler and leaves no half state. `ScriviTelematico` drops its own `Fine()` and error test. It already turns an `ArrestoScrittura` with a message into `ferma`, and the existing catch should cover that.

The test should require that the output ends in a Z record exactly when the run reports success, for every bad input, rather than checking the shape of the output only on success.